The fuzz harness's name generator skips any name that contains a backslash. It does this because the directory listing used to treat a backslash as a separator. Now that a backslash is an ordinary character of a name, the fuzzer should generate such names too, so that this case gets exercised.

Right now namesFrom splits the input on '/', drops NUL, truncates each name to 255 characters and skips several kinds of name. It skips empty names, ".", "..", "index.html", "index.htm", and any name that contains a backslash. The comment says the backslash rule is temporary, because the listing still took a backslash for a separator. That assumption no longer holds, so the filter now hides exactly the names that most need fuzzing. I'll drop only the backslash check and keep the other exclusions, since those names are still refused by the system or would make the folder serve an index file. I'll also reword the comment to say that a backslash is just a character of a name.

Another fuzz target now goes through fs::openWithin(...).kind instead of kindWithin. That change is unrelated to this one, and its path check takes the decoded request path rather than these names. I should probably look at whether the listing and the path mapping really handle those names as single names. If they don't, the fuzzer should now catch it.